The Selections panel has no way to clear the whole scene. To start over, a user has to remove instances one selection at a time or go through some other route. I want a "Clear Scene" button on the panel that removes everything in one step. The scene now tracks unsaved work, so clearing must not silently throw away instances placed since the last save. Whoever hosts the panel should be able to ask the user first and cancel the clear. If no one asks, the button should simply clear.

SelectionsWidget already handles buttons like removeSelectedAction and selectTypeIdAction. It registers them with guiHelper->bindGui through the ownControls list and wires their signals in connectOwnControls. Remove Selected asks guiHelper->confirmation and then sends an "action" command to allReceivers. The form probably already has a clearSceneAction button, or it will need one. Nothing registers or connects it yet. I'll add it to ownControls and connect its clicked signal to a new clearScenePressed slot. That slot sends "action"/"clearScene" to receiverName. I'll check that whatever receives that name actually handles clearScene, probably through RulesManager::clearScene.

For the prompt I could reuse guiHelper->confirmation the way Remove Selected does, but that is a generic yes/no. The scene now knows whether it has unsaved changes and can save them. The fitting prompt is an unsaved-changes dialog owned by the host, which can save, discard or cancel, and the widget shouldn't need to know about the scene. So I'll give the widget a setClearSceneGuard taking a std::function<bool()>. It runs before clearing, and a false return keeps the scene. With no guard set, the button clears at once, which keeps the widget usable in tests and stand-alone.

Edge cases to settle: an unset guard clears; a guard that returns false sends nothing. The header needs <functional> and the member. A test should click the button with a guard that refuses and check that no instances are removed. It should then let the guard accept and check that the placed instances are gone and hasUnsavedChanges reports false afterwards.